Tests, benchmarks and fuzz targets each build paths to shipped data by gluing the ZVK_SOURCE_DATA_DIR macro onto string literals in QStringLiteral. The lookup is repeated in many places, so changing how the data folder is found means editing every call site. The data-folder lookup should live in one place.

Right now this window test's SetUp passes QStringLiteral(ZVK_SOURCE_DATA_DIR) to folder->prepare. Other tests, fuzz helpers and benchmarks do the same thing, and some paste a suffix such as "/etiquetas", "/escuela.zvp", "/pordefecto.zvm" or "/../tests/services/link_flood_peer.py" onto the macro by string-literal concatenation. That only works when the folder is a compile-time literal, and every file has to know the macro by name. I'll add a small support header, source_paths.h, with zvktest::sourceData(). With no argument it returns the data root. With a suffix that starts with a slash it appends that suffix, so every call site keeps its path as it is and only the way it is spelled changes.

The same swap is needed in every file that uses the macro, including the fuzz and benchmark sources. Those sources will then depend on the support header, so their build setup probably needs a look. The results must not change: sourceData() should give exactly the string the old concatenation gave, both the bare root and the "/.." form. A test that compares the two is all that is needed.